The scripted dialog runner has a built-in "switch page" action. That action hard-codes the settings dialog's page buttons and page count into the generic runner. The runner should stay generic, with page switching expressed in the tests' own terms. Tests that change pages must keep working.

Right now DialogAction has a SwitchPage kind and a switchPage factory. ScriptedRunner::apply turns that kind into a button press on kFirstPageButton + index - 1. It also rejects pages outside 1 to 4 with a "page N does not exist" message. All of this is knowledge about one dialog, the settings dialog, sitting in code meant for any dialog. I'm dropping the kind, the factory and the constant. In their place, the shared test header gets a small helper, switchPage(page), in qx::test. It returns press(89 + page), and a comment notes that buttons 90 to 93 map to pages 1 to 4. This test file, like the others, then calls the unqualified switchPage instead of A::switchPage. Page switching turns into an ordinary Press. It is still checked as a button, but the page-range check goes away.

The runner test that expected the out-of-range page error needs that row removed. Its ordered-events test should use press(91) directly. The gap this leaves is a test that each page button makes its own controls visible. The layout test, which checks visibility for pages 1 to 4 through the helper, probably covers that.